The command-line tool fills the band editor by simulating the form: it types values into the fields and presses "Add". Because of that it cannot tell whether a band was refused or whether the table it joined could not be turned into a specification. It also cannot cope cleanly with the sampling-frequency prompt. The band editor needs a way for a caller to read the typed band, check the Fs/2 limit, and insert a band programmatically, and to learn whether the specification was rebuilt.

Today ReadEntry is private, and the only way in is AddEntry, which reads the entry, runs ConfirmWithinHalfFs (which can ask the user a question) and then checks and inserts. It returns an AddOutcome rather than saying whether ControlsToSpec succeeded. ConfirmWithinHalfFs also dereferences FirData() without a null check. I want to split the check-and-insert part out of AddEntry into a private PlaceBand, so that AddEntry keeps its behaviour. On top of that goes a public InsertBand, which returns false when there is no filter data or the band is refused. Otherwise it rebuilds the specification, updates the buttons and returns whether ControlsToSpec succeeded. ReadEntry becomes public, and a public const IsBeyondHalfFs lets the caller decide about the sampling frequency itself. ConfirmWithinHalfFs's loop then uses IsBeyondHalfFs too, which returns false when FirData() is null instead of dereferencing it.

One edge case is a refused band, for example one touching a row. It must leave the table and the typed entry unchanged, because the table copy is checked first and ClearEntry runs only after the swap. The test should pin that down. It should also check that a band the table accepts still yields false when the rebuild fails, for instance on too large a grid density. IsBeyondHalfFs should be strict at exactly half Fs. The command-line side then calls ReadEntry and InsertBand in place of pressing the buttons.